The header comments for the scripted-encounter helpers do not say what these routines are for. checkTriggerZone has no comment. runSequence is called a "reinforcement run of an area record", which reads as a spawner when it actually sends an ambush squad's waiting members into its area. checkpointReached calls element 4 the "trigger list" and its "display object", which does not match what the code does. Maintainers need comments that name each routine's role and use the same terms for the same things.

Right now checkTriggerZone is declared without any comment, even though it is an object-type step. From its IntArray record, position and object arguments, it is an ambush squad's routine, the type-29 trigger. It sends the squad's waiting members into its area while the player is near, or to wherever the player is once the squad is forced. runSequence is the inner part of that routine. Its comment says "reinforcement run", which hides that it only sends waiting type-5 members from the record's range into the area. checkpointReached is the type-30 trigger routine. Its comment calls element 4 part of a "trigger list" and names a "display object". The getter comment just below checkTriggerZone already uses "companion in the linked list for types 30 and 21", so I'll use that term too. That way both comments clearly describe the same link.

This is comment-only work and nothing about behaviour changes. I'm keeping every fact that is already there, such as the 16 px reach radius, animation element 7, the save, and the range of type-5 objects. I'm only adding each routine's role and fixing the vocabulary. I could rename the functions, but that would touch every call site for no behavioural gain, so comments are enough. No test applies. It is still worth reading the implementations once to confirm the "near" versus "forced" distinction before I write it down.